Saving songs to disk has no closing report and no progress title. When a list of saves ends, the user should see "已保存到：<folder>（saved/total）" followed by one line per item in order: the saved file's name, "<number>：歌曲不存在", "<number>：获取失败" or "<number>：保存失败：<why>". Long lists should be cut to the usual line limit with "……另有 K 首", except when nothing was saved, since then those lines are the only explanation. While saving, the title should read "<title>（current/total percent%）", or just "（percent%）" for a single item.

Every message here is built by `textWrittenBy`, which runs its `write` callback twice. The first run uses a `ByteCount` to total the bytes. The result is rejected if it would not fit in 32 bits. Then a `Text` of that length is allocated and `write` runs again with a `ByteWriter` that copies into it. The callbacks are generic lambdas taking `auto&`, and `putItemLine` is templated on its output type, so each helper is compiled twice, once per pass.

I need two more builders: the closing message for a list of saves and the progress title shown while saving. The save message has to reuse `putItemLine` for items that never got an address. Before adding more callers to the double-instantiation pattern, I want one concrete output type. Counting and writing differ only in whether a destination exists, so a single `TextOut` holding a `char*` covers both. It stays null while counting, and once it has room it copies to `room_ + total_`. Since `total_` is already the running offset, the separate pointer bump goes away. The writing pass puts the same bytes the count totalled into a text of that length, so that offset always falls inside the buffer. With a concrete type, `putItemLine` becomes two plain overloads, and every lambda can name `TextOut&` directly. I prefer this to keeping the two classes and templating the new functions as well, which would only add more of the same duplication.

For `saveMessage`, I first count the saved lines with `SaveLine::saved()`, which requires both the `Address` outcome and `SaveFault::None`. The number of lines shown is `total` when `total < kMostLinesShown` or when `saved == 0`, and `kMostLinesShown` otherwise. At exactly the limit, the two branches agree. Each line is preceded by `kLineBreak`, so there is no trailing break, which matches the other messages. A saved line shows only its file name. A line whose outcome is not `Address` goes through `putItemLine` with an empty `Text()` as the address; that text is never read because the address branch isn't taken. An item that had an address but failed to save gets the number, `kNumberSeparator`, `kSaveFailedLabel`, and then `saveFaultText(line.item.fault)`. I still need to check that this helper exists and returns the wording the tests expect. The "……另有 K 首" tail appears only when `total > shown`.

`saveProgressTitle` is simpler. Inside the full-width brackets, it shows "current/total " only when `total > 1`, then always the percent and "%". A one-item save therefore shows just the percent.

The declarations go in the header next to `saveFailedLine`. `SaveLine` bundles the number view, a `SavedItem`, and the file name, and the header now includes `lookup/save_run.h` for `SavedItem` and `SaveFault`. `SaveLine` defaults to `NoAddress` and `SaveFault::None`, so an unset line reads as not saved. The existing helpers (`batchMessage`, `batchClipboardText`, `progressTitle`, `itemLine`, `saveFailedLine`) should produce the same bytes as before, and their current tests should confirm that.

The new tests should pin down four things. First, one message covering every line kind: a saved name containing a space, sound missing, no address, and two distinct save faults, with the exact header counts "（1/5）". Second, a 23-item all-saved list cut to the first 20 names plus "……另有 3 首". The tests assume `kMostLinesShown` is 20. Third, the same 23 items all failing, so every line appears under "（0/23）". Fourth, the progress title for 2 of 5, for a single item, and for 50/50 at 100%.